Tools that only read Orva, such as the reconciliation, currently open it with full write access. A bug in one of them could change Orva's data. A session should be able to open Orva for reading only, before it is opened: an SQLite file read-only, and a PostgreSQL session whose transactions cannot write.

Right now SvcSession::Open builds a connection target for the chosen driver. For SQLite it sets the driver, the database name and the dialect, and no connection options. For PostgreSQL it sets the host and the other fields from the settings. It then opens m_orva and records openError() if opening fails. Nothing in this path limits writes. I am adding a read-only setting that callers set before Open. For SQLite, the Qt driver option QSQLITE_OPEN_READONLY enforces read-only at the file level, so I put it in target.options on that branch. The PostgreSQL branch has no equivalent connect option, so once the connection is open I issue "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" through executeOrThrow.

If that statement fails, I must not hand back a writable connection while claiming it is read-only. So I store a message in m_openError that includes the driver's error description, and I close m_orva. For this to work, Open has to return early when the open itself fails, so that the statement never runs on a dead connection. The other-driver branch also gets the statement when its dialect from the settings is PostgreSql, because the statement is issued whenever the dialect is PostgreSql. I still need to check how callers tell that Open failed, probably through the open error. Tests should cover three things. An INSERT against an SQLite session opened read-only is rejected. A PostgreSQL session refuses writes. A failed read-only setup leaves the connection closed with the message set.